When the maintenance benchmarks run against a private Firebird server, the "fair" ratio subtracts fbsvcmgr's start-up cost using a version query. That query attaches and logs in, which is work our program also does, so the tool looks faster than it is. Through a server, only the tool's own start-up should be taken off, and the printed report should say which kind of overhead was measured.

Today `Overhead()` always times fbsvcmgr running `-info_server_version`, and `PrintRatios` labels that figure as "a version query". On the embedded engine this works, because that query is just start-up, loading the engine and shutting down. Through a server, though, both sides attach and log in for every action. Taking that cost off the tool's side is unfair to ours. So when `serviceManager_` is not "service_mgr`" I time `fbsvcmgr -z` instead, which only starts the tool and loads the client library. I also expose `ThroughServer()` so callers can tell `PrintRatios` which overhead they are passing.

`PrintRatios` gets a trailing `throughServer` parameter that defaults to false, so older callers still compile. It picks the wording in its start-up line from that flag. Each benchmark main, including this optimize one with its three tool starts, passes `fbsvcmgr.ThroughServer()`. A check should confirm that embedded runs keep the old measurement and that server runs print the other label.